The status area's key count, miss count and the three speed figures (TS, CS, WS) are still plain Qt labels. They are rewritten on every keystroke, and on clock ticks the timer refreshes them. The average speed and the seconds readout already avoid the cost and flicker of label relayout. These five numbers should get the same treatment, with the same placement, alignment and text as today.

Right now only KeikaTime and Label21_2 are LiveNumber. Label21[0], lblSpeed and lblMissNo are QLabels updated through SetText in RenderStatus, so every keystroke or tick that touches them goes through the label machinery. I'll make Label21_0, the three lblSpeed entries and lblMissNo LiveNumber too. Label21[1] only shows static text, so it stays a QLabel as Label21_1. Splitting the array into two named members is simpler than a mixed container. The existing LiveNumber was right-aligned only, but lblMissNo sits left-aligned, so MakeLiveNumber needs an alignment argument. Label21_0 shows "N 打", a glyph outside the digit set, so the factory also has to accept extra glyphs.

In RenderStatus I'll call SetText directly on these widgets. The loop in ArrangeLowerSection has to iterate LiveNumber instead of QLabel. After renders and result or best-time updates, Regrow probably needs calling so the painted numbers keep their size. Tests should find these controls as numbers and pin the text: "1479 打", "4 打", and "1" for misses.